The wizard does not work properly in German yet. Its labels and list entries should show German text when a German translation is installed. The saved settings file must still record the compiler command order using the fixed English item keys, so the file reads back the same in any language. The assembled command-order string must also stay the same whatever language is active.

Right now the compile-order list box probably fills its items from display strings. getCmdOrderStr and WriteSettings probably read those same visible texts back to build the order string and the "Compiler Command Order:" block in settings.txt. Once the labels go through tr() and a German translator is loaded, the item text becomes "Compilerbefehl" and not "Exe Command". That German text would then leak into settings.txt and into the order mapping, and a file written in German would not read back under English. So each list item needs a stable untranslated key, probably kept in item data, apart from its translated label. Saving, reading and building the order string should use only that key. I also need to ship a kxwiz_de translation in the engine dir, and tag the UI strings, such as the "Leerzeichen danach" checkbox label, for translation.

The test loads the German kxwiz translator from EngineDir() and builds a wizard inside a scope. It checks that the checkbox label and the first list item come out in German. It checks that getCmdOrderStr still returns "%c %o%e %d%j %s ". It then runs BuildReviewText and WriteSettings. After the translator is removed, it asserts that settings.txt holds the English keys "Exe Command" and "Output Flag" in order.